The `tables show` picture draws directions with no light in black, and it also draws anything more than three decades below the peak in black. So an empty sky looks the same as faint light. The fidelity maps already use white for "none" and a six-decade scale. The table pictures should follow the same convention, so the two kinds of picture read alike and faint scattering stays visible.

Today the table picture colours each pixel through its own DensityColour. That function returns BelowScale (black) for zero density, for a non-positive peak, and for anything under ColourDecades = 3 decades below the peak. Its colour bar is built locally from that constant. The fidelity picture's LightImage already does what I want: Paper where there is no light, otherwise ScaleColour of 1 + log10(value/peak)/LightDecades, with LightDecades = 6. I'd rather not add a third copy. I'll move that mapping, plus the matching per-decade bar marks, into the shared plot-drawing header and call it from both places, with LightDecades set from the shared constant.

Edge cases: NaN or non-positive values give paper. Values below the floor probably clamp inside ScaleColour, which needs a check, so they get the floor's colour. The bottom label reads "≤1e-6". The panel numbers are drawn in Paper today and would vanish on a white background, so they switch to Ink. A test should pin down that zero is white, that 1e-6 is coloured and distinct from 1e-3, that 1e-9 matches the floor, that the marks run from "1" to "≤1e-6", and that a rendered corner outside a narrow cone is white.